The vertical quibs feed is hard to use on desktop. Arrow keys and Page Up/Down do nothing, and dragging with the mouse does not turn pages.

When a sheet or a page opened over the feed closes, the feed does not get the keyboard back. If a list on that sheet or page took over the player, the feed stays silent.

With shuffle on, loading more quibs at the end scrambles which quib each page shows.

A single quib with a malformed audio address stops the whole list from playing.

All four should work as a user expects.

Today the feed's build wraps the PageView only in a scroll NotificationListener. Nothing listens for keys, and the view's physics leave mouse drags alone, so a desktop user can only use the wheel. In prepareSources, quibAudioSource runs inside a try block. If any playable quib throws, sourcesFailed_ is set and the pages show, but the player is never started for the whole list. loadMore has the same catch and simply drops the fresh quibs. I want a bad address to cost only that quib. I'm relying on the playability filter to keep such quibs out, so that a playable quib always yields a source. That lets both sites collapse into one sourcesOf helper, and the failure flag goes away. Whether the filter really rejects every address quibAudioSource would reject still needs a check.

For keys, I wrap the listener in a Focus with its own FocusNode and an onKey handler. turnOf maps Down and Page Down to +1, Up and Page Up to -1, and returns 0 for key-up events or when control, alt or meta is held, so shortcuts pass through. The handler rounds the controller's current page, adds the turn, and animates there with kTurnDuration only if the result lies in [0, count()). The move then goes through onPageChanged_ exactly as a swipe does. At either end it still reports handled, so the key does not bubble. I set skipTraversal on the node because Tab should walk the page's own controls, not land on the pager. The player page nested inside takes its own keys first. Mouse drag only needs the physics option that lets a mouse drag scroll.

Getting focus back needs to know whether the feed's route is covered. ModalRoute::isOnTop handles that, including a navigator nested inside another route, and it is a dependency. So in didChangeDependencies I watch for the false-to-true edge, then request focus and try to reclaim the player. onTop_ starts false, so the first call also fires. reclaimPlayer bails while link_->generation is still -1, because the first start already happens after the first frame. The player widget needs the same treatment: it should ask for focus only when it is wide and on top, and reset its flag so it asks again when a sheet closes.

Reclaiming has to tell "someone else replaced my list" apart from "my own load is still queued". I store AudioService::generation on the link both when the pager loads and when it takes over an already-playing queue. The list counts as replaced only if the generation moved on and the current queue signature is no longer joined(ids_). A later load of the same list therefore is not treated as foreign. If the list is replaced, or the start never completed, I clear started and call initPlayer again. initPlayer either adopts the queue or enqueues a reload from the visible page.

The shuffle bug comes from appending. The appended sources reach the player's shuffleIndices before playable_ grows, so the sizes differ and syncPageOrder falls back to identity order. While loading_, with shuffle on, I skip the sync when indices outnumber the pages. Then I sync once more after loading_ clears.

Tests should pin these down. First, a quib with an undecodable address gets no page while its neighbours still play. Second, the arrow and page keys step pages and currentIndex, and Up on the first page stays put. Third, with shuffle on, every page after an append, both backward and forward, matches the player's order. Fourth, the player page regains the keyboard once a sheet whose field took focus is popped.